When the history database cannot be used, for example because the history file in the user's home folder is not a database, the fitter is never told. Nothing is written, and it is unclear why. The fitter should get one message in their language saying the history cannot be recorded. The message should name the problem, including the file involved, and should not repeat while the problem stays the same. The ECU session has to carry on as usual. Pending records should keep waiting, and the existing file must not be touched.

Today openHistory builds a history::Service from the location and a history::Journal on top of it, and sets context_.history. After that, the App never asks the service how it is doing. The service probably runs its own thread and keeps a problem() string when storing fails. Nothing on the UI side reads that string, so a broken file only shows up as records piling up as waiting. The App does not own anything that runs on a schedule either. It receives the Scheduler only to pass it into Connection and Context.

I plan to keep a reference to the scheduler and create a periodic timer in openHistory. Each tick, it compares historyService_->problem() with the last problem it reported. When the text changes and is not empty, it shows a message through navigator_.showMessage on the active screen, with a localised title and body picked by shared_.language. The raw problem text goes into the window's detail through MessageWindow::setDetail. The dynamic_cast guards against showMessage returning something else. I prefer polling over having the service call back, because the service works on its own thread and a callback would have to hop onto the UI thread anyway. A one-second poll on the scheduler stays on the UI side and is easy to drive in tests. The message only says that the history cannot be recorded, that the session continues and that records wait. It does not stop the connection.

A few edge cases matter. Recording the empty string as the last reported problem means that if the problem clears and later returns, the fitter hears about it again. If a different problem appears, it is reported too. The destructor has to reset historyWatch_ before journal_ and historyService_, so that a late tick cannot reach a destroyed service. The header needs the timer pointer, the remembered string and the scheduler reference, plus the declaration of the new method. The history/service.h include is added to this file. I also need to check that the order of member initialisation matches the declaration order, since scheduler_ is declared last.

The test should put 4096 bytes of garbage at the history path under a temporary HOME, connect, and flush the service. After advancing 1000 ms, Form12 should be showing and its Label2 should contain the file path. waiting() should still be 1. After closing the window and advancing further, no window should appear again. Once the harness is gone, the file's bytes should be unchanged.